Reading a TI-TXT image from a path that names a device or an endless pipe, such as /dev/zero, never finishes, so the program hangs. Such a read should stop at a sensible size and report that the file could not be opened, like any other unreadable image.

Today readTiTxtFile opens the path with fopen and feeds readTiTxt one getc at a time until end of file. A regular file ends, but a device like /dev/zero never does, so the loop never returns. I don't want to add a byte counter inside that lambda. That would be a second size limit living next to the one the whole-file reader is getting through kMaxFileBytes. Instead I load the whole image with loadImageFile, which probably goes through readWholeFile (worth a check). Then I parse it with the existing readTiTxtText. readWholeFile reads in 64 KiB chunks, and once the data passes kMaxFileBytes it clears the buffer and returns Failed.

Any load failure maps to FileOpenFailed. That covers a missing file, so MissingFileGives96 should still pass, and it also covers an oversized or endless one. Parsing then runs on memory instead of on a file handle. I'll add a test, skipped on Windows, that reads /dev/zero and expects FileOpenFailed. I'll also check that readWholeFile returns Failed on it and keeps no bytes.